Virtual cubes are not built today: every VirtualCube carries a fault. They should be built from the cubes they take measures from. Facts of a part that a dimension does not apply to must count under that dimension's all member. Loading such a hierarchy currently rejects that key.

When HierarchyData builds the per-level member_of_key_ tables, it walks each key's chain from content_.leaf_of_key up through the parents. It faults if the key names nothing, names a member out of range, or names the all member when content_.has_all is set. That last check assumed every fact sits below the all member. A virtual cube breaks that assumption. The builder gives facts from a part that a dimension does not apply to an unrelated key that names the all member of every hierarchy, so those facts count there and at no other member. The loader would reject exactly that key.

I drop the all-member condition and keep the range checks. The parent walk already handles a chain that starts at the all member: it marks only the all member's own level and leaves deeper levels at kNoMember, which is the behaviour I want. I also update the comment to cover this case. A test should build a virtual cube in which one base cube lacks a dimension. That cube's measure should total at the all member and be empty at every lower member. An out-of-range key should still fault.